The score table slows down as a class grows. Every login, result or quit for a candidate the table already holds walks the whole table to find that candidate's rows. Ranking by a column re-reads every cell's number and rebuilds the whole view, so the operator's selection is lost each time. With a very large class this cost lands on every message and every re-ranking, even when only a few rows have changed. A message should cost about the same in a class of ten or a hundred thousand. Ranking again after a few results should be cheap, give exactly the order and ranks a full ranking gives, and keep the views' selections on their rows.

Today the rows live in a deque of pointers to plain rows. Beside it, `m_admissionCounts` only records whether an admission number is present. When the number is known, `login` and `score` walk the whole deque to find its rows, and `quit` does the same through `findFirst`. `sortNumerically` calls `numericKey` on every row, stable-sorts, and writes the rank text into each row's cells, all between `beginResetModel` and `endResetModel`. `applyTextSort` also resets the model. So each message for a known candidate costs time in proportion to the class size. Each ranking re-parses every cell and throws away every persistent index, including the views' selections.

I will give each row an entry that holds its cells, its numeric keys and a slot. The keys are parsed in `readKeys` only when the cells change. The position is `slot - m_base`. Putting a row on top lowers `m_base`, so no other row's slot changes. Removing a row renumbers only the rows below it. A hash from admission number to that candidate's entries replaces the count map. `rowsOf` returns those entries sorted by slot, topmost first, which is the order the old walk met them in. That keeps `quit` acting on the first row and `login`/`score` acting on the first matching row. The rank leaves the cells and becomes an int stored next to the row's score key. `cell` and `row` build the rank text when asked, and rank 0 means an empty cell. Because of this, `row` now returns a copy, and its callers probably need a look.

For re-ranking I considered always doing a full stable sort, now on stored keys. That is simpler, but it still moves and reorders every row. Instead I remember the column and direction of the last ranking. A row whose key in that column changes, or a new row, is marked unplaced. When the same column and direction are ranked again, only the unplaced rows are taken out and put back by binary search. To match the stable sort, equal keys are ordered by slot. The slots still record where every row stood before. More than 32 unplaced rows, or any text sort or text placement, drop the remembered ranking, and the next ranking is a full sort. Ranking by the Rank column sorts on the stored rank.

Every reorder goes through one helper. It records the entries behind the persistent indexes, does the reorder, maps each index to its entry's new position, and emits `layoutAboutToBeChanged`/`layoutChanged` instead of a reset. `assignRanks` keeps the old tie rule: ties share the rank of the first of them, counted from the top when descending and from the bottom when ascending. It emits `dataChanged` only over the span of ranks that actually changed.

Edge cases. When a row is removed, it has to leave the admission index and the unplaced list before it goes. A row whose ranked key did not change stays out of the unplaced list. When the unplaced rows are put back, each insert can push earlier-placed rows down by one, so the range to renumber has to reach far enough to cover that. Rows above the first touched place and below the last keep their slots.

A test should compare against a plain neighbour-swapping reference sort with its rank assignment. It should run many random rounds of results, logins, quits and removals on a few hundred rows with many tied scores. Some rounds should make more changes than the 32-row limit, so both paths are exercised. It should cover both multi-result modes and check that the order and the rank cells match exactly. It should also pin down that a persistent index follows its row across a ranking.